The GBK field helpers (ReadGbkField, WriteGbkField, ReadWordNumber) always work on one process-wide register image. The SQL lookup form and its tests can't run against their own register image. Each caller should name the image these helpers use, so forms and tests stay isolated.

Today ReadWordNumber gets its image from RegisterImage(). ReadGbkField and WriteGbkField pass only the area, address and length to ReadTextFromRegisters and WriteTextToRegisters, which probably fall back to the same global. So TXlsMdbFrm, which is moving to a RuntimeContext, would still reach the shared image through these helpers. Its tests have to clear that image in SetUp and can leak state between cases. I'll add a WordImage parameter to each helper: a const reference for the two readers and a mutable one for the writer. A forward declaration in the header is enough. The text helpers pass the image on to the register text routines, which need the same parameter. That change still needs a look in their own file.

I'm not keeping a default that falls back to RegisterImage(), because a silent default would hide any caller that was missed. All callers have to change. The form now passes context_.registers. The lookup tests write through runtime.registers and no longer clear a global image. The twoWords high-half combining and the CutGbk cutting stay exactly as they are. A test should write a GBK text into one RuntimeContext's registers, run the tick, and check the lookup. It should also confirm that a second context sees nothing.